Following an overflow chain is written out twice in the SQLite recovery reader: once when assembling a live cell's payload and once when rebuilding a deleted row whose record spilled into overflow pages. The two loops do the same page-by-page walk with the same stopping rules but have already drifted in form, so a later fix to one could easily miss the other. I want one shared walk while keeping each caller's behaviour: a live payload still keeps whatever it gathered, and a deleted row still yields nothing if its chain ends early or touches a page that is no longer free.

Right now AssemblePayload copies the cell's local part into assembled_, reads the first overflow page number after it, and loops. Each step turns the page number into an index and stops when the number is zero, falls outside pageCount_, is not a freelist leaf (when freePagesOnly is set), was already entered in chainMarks_, or when overflowBudget_ is used up. A failed ReadPage also stops it. Otherwise it takes the next pointer from the first four bytes and appends up to usable minus four bytes, capped at what is still needed. AssembleSpilledRecord repeats the same walk, starting from r.firstOverflow. It always requires free pages, and it returns an empty span as soon as any of those conditions cuts the chain short.

The only real difference between the two is what the caller does when the chain stops early. AssemblePayload returns the partial bytes. AssembleSpilledRecord returns nothing, because a deleted row with a wrong end is worse than no row. So I am pulling the walk into one private member that takes the starting page number, the byte target, the free-pages flag and the output vector. It appends until the target is reached and returns false when the chain gives out first. AssemblePayload ignores the result, which keeps its old partial-payload behaviour. AssembleSpilledRecord returns {} on false, which matches what it does today. I keep the vector as an out-parameter instead of having the helper own a buffer, because the two callers append to different vectors and each has already put the local part in place.

I could also have the helper take the cell pointer and work out the first page number itself. But the spilled-record path gets that number from MeasureSpilledRecord, not from a fixed offset in the cell. Passing the raw page number keeps the helper independent of both layouts.

Some details need care. The zero check moves from the loop condition into the stop test. When the target is already met, the loop never runs and the helper returns true even if the first page number is 0, which matches both old loops. The spilled path used to check the byte count before it checked the page number, and it still does. The chunk size now comes from usableSize_, while AssemblePayload used its local usable. I believe those are the same value, but I'll confirm that before relying on it. The take amount becomes a signed 64-bit value no larger than the chunk, so the pointer arithmetic stays inside the page. chainMarks_.Begin and the resize of overflowPage_ move into the helper, so every walk starts with fresh marks, as both callers did before. overflowBudget_ is still shared and decremented once per page, as before.

The header needs the declaration, with a comment explaining what the return value means. I'll also look for any other loop in the file that follows overflow pages and could use the helper; I'm not aware of one.

Tests should cover these cases. A live cell whose chain ends early, loops, or points past pageCount_ should still give its partial payload. A deleted row whose chain reaches a page that is no longer a freelist leaf should give nothing. So should a deleted row whose chain hits zero too soon or runs out of budget. A complete chain in either mode should produce exactly the payload length, with the last page trimmed correctly. A record that fits locally should not touch the chain at all.